The printed report does not show a technician's decision to leave a compaction point out of the fit. The curve and the maximum the lab enters now leave those points out, but the report's point table lists every present point the same way. The lines under the long test also say nothing about the relative-compaction windows, the density at each target percentage and the moisture range that reaches it. A reader of the printout should see which points were excluded, and why, and the windows the fitted curve gives. That way the paper report agrees with the chart and with the exported data.

At present DrawPointRows gathers pointers to the non-empty TestPoints from m_record.m_pPoints. It then numbers rows 1 to kPointSlots and fills the first rows with those points in order. Pointers lose the slot index, and an exclusion is recorded per slot: the record answers IsExcluded(slot), and the curve's FitRecord now walks slots. So the table cannot tell which printed row belongs to an excluded point. I will gather slot indices instead, and reach each point through m_record.Point(slot) and its state through IsExcluded(slot). The rows are still compacted to the top, so the printed number i stays a row number, not a slot number. That matches today's layout and avoids gaps.

The marker I want is small and does not disturb the columns: an asterisk after the row number. The reason itself is too long for a cell. The lab lines below the table are where per-entry text already goes, and the per-point exclusion reason is probably a LabField that ReportLabLines already lists. That needs a check, but the updated comment on DrawLabLines counts "the points left out of the fit" among its lines. An empty slot gets no asterisk, since excluded is only tested when the row shows a point, and slot is -1 otherwise.

For relative compaction, DrawLabLines has to know the fitted curve, so it takes a const CDensityCurve& parameter. The chart also draws the compaction lines from RelativeCompaction(curve), and the JSON takes the windows from the fit. So the report should use the same curve rather than refit from the document. DrawReport already calls chart.Curve().FitRecord() before DrawLabLines. I pass chart.Curve() so the windows come from the fit that excludes the marked points. Each window becomes one line through RelativeCompactionLine in the document's density unit. The lines go after ReportLabLines' entries and before the warnings, so the checks stay last. When the fit gives no maximum, RelativeCompaction should return nothing. If there are also no lab entries, DrawLabLines still returns 0 and the chart keeps its position. Any rows added push the chart's top down by 0.02 of the page each, through labRows as before.

Edge cases: a record with every present point excluded. The table should still print them all with asterisks. The fit then has too few points and no windows should appear. A window whose moisture end lies beyond the points is for RelativeCompactionLine to phrase. Long lines already wrap through Rows and count as extra rows. I need to include the relative-compaction header, and check that RelativeCompactionLine takes a window and a unit as I use it.

Tests should pin that an excluded point's row number prints with a trailing "*" while its values still print, and that rows stay packed when an earlier slot is empty. They should also check that the relative-compaction lines appear between the lab entries and the warnings, in the document's unit. The label count returned should include them, so the chart moves down accordingly. Finally, with no maximum and no entries, nothing is written and 0 is returned.